Turning the mouse wheel over the chart moves the chart's scroll bar, but a few cases are not pinned down. When the bar's change handler redisplays the chart and hides it while it is rebuilt, one wheel notch must still move the bar by exactly one step, not twice. The wheel must also do nothing over either splitter, the one between the trees and the one beside the result area, leaving the grid's focus and the vertical bar alone. Today only the splitter beside the result area is covered. A stray extra step or focus jump would confuse the user.

The current wheel test over the chart drives Scroll_G through a Change handler that only counts calls. It turns the wheel past the minimum and checks that the value stays at 6 and the count at 2. What it never tries is a handler that does what the real redisplay probably does: hide f.Grafico while the chart is rebuilt. If the wheel routing looks up the widget under the pointer again, or the event travels on once the chart is gone, one notch could reach the bar twice or land somewhere else. So I replace the handler with one that counts and also calls f.Grafico->SetVisible(false). Then one notch of -120 over Scroll_G must take the value from 6 to exactly 7. Pointing at the bar itself rather than the chart means the target is still there after the chart hides, so any extra step would come from the event being handled twice.

The splitter part of the tree test only checks the vertical splitter next to lblWE. The horizontal bar between the trees, at lblNS, is a separate gap. If the routing falls back to the nearest tree or panel, that gap could steal focus or scroll. I add a point a little inside lblNS. I assert first that it lies below L_twL[3]'s Y2 and above L_twF[3]'s Y1, so a later layout change cannot quietly move the point into a tree. The existing point beside lblWE keeps its own checks against L_twL[0] and L_twE[0].

I run both points in one loop. Focus is put back on Grid1 at the start of each pass, so the second point does not depend on the first. The failure message prints the coordinates, which shows which splitter failed. Each pass expects Grid1 to keep the focus and Scroll_V to stay at 10.